The options-dialog tests have grown long and repeat one another. They check the same things several times over: the main window being disabled, captions after a language switch, a cancelled font dialog, the same refusal reached through both the file dialog and typing. A failure is hard to read and every small UI tweak means editing many assertions. I want a leaner set that still guards each behaviour once. That means rights per login, the path taking effect only from the next start, ticks stored on close, colour, font and language applied at once, and unstorable texts refused.

The first test logs in as each user in turn and checks several rights on the options dialog. It also checks that the path box shows the configured path. Then it cancels a file dialog and confirms the stored path is unchanged. After the loop it opens the dialog once more, types "/srv/neu.mdb" and checks it was stored. Finally it checks that the connection stays on `app.DbPath()` and that an entry added up front still shows "U" in the grid. The typed-path step repeats what the refusal test already does by typing, and the "U" entry only proves the running program stayed on its database, which the connection check already covers.

I'll fold the path change into the loop itself. For a login whose path box is enabled, I'll queue "/srv/neu.mdb" as the file dialog's answer before the double-click. The stored path should then be the new one for that login, and still `settings.DatabasePath` for a locked one. This way the file-dialog route is exercised with a real answer rather than a cancel, and the separate post-loop block goes away. One ordering matters: a later locked login would see whatever an earlier login with path rights stored. So the logins with the path right have to come after the locked ones. In the list I can see, "zoller" has both rights and is last; I still need to check the earlier entries to be sure. The comment should say the file keeps the configured path until the administrator picks another in the file dialog. The connection check stays, since that is the point of "counts from the next start".

In the closing test I'll drop `k.Enabled()`, keeping `IsActive()`, and the `CalendarFont` check, since the stored-values vector and the database path already pin down what close writes. In the colour, font and language test, several checks go as redundant. The cancelled font dialog and its "Arial" caption go, and so do the foreground colour on the grey button and the day-31 cell font; the header font and year grid still show the font applies to both grids. For the language, I'll keep the menu caption and one checkbox caption as evidence and drop the month combo, dialog caption, main-window disabled state, the "nothing stored before close" MaskPassword check, and the switch back to German.

The refusal test currently has three ways in: font dialog, file dialog and typing. Since the file dialog now gets its own positive case in the first test, I'll collapse the way to a bool, font or typed path. The cases become fonts of 50 and 51 'F's and a Cyrillic name, then typed paths: `path100` accepted, `path100 + "x"` refused, "/数据.mdb" and the quote-and-semicolon path refused, and "daten/db.mdb" accepted as relative to the program folder. I'll drop the "/€uro.mdb" and leading/trailing-space cases. The loop body gets simpler: queue a font only when `font`, then either click `cmd_Font` or type into `txt_Path`. The `kept` and `taken` logic stays as it is. Both length bounds stay covered on each route: exactly 50 versus 51 for the font, and `path100` versus one character more for the path.

The edge I must respect is that a locked path opens no file dialog. So I queue a file answer only when `path` is true, otherwise the queue would hold an unconsumed answer. The comment on that line should stay accurate.

Other test files in the suite are being trimmed the same way, for example dropping repeated `Enabled()` checks. I'll keep the style consistent. What the remaining tests must still pin down is stored path per login and rights, connection unchanged, values written on close, colour, font and language taking effect at once, and refusals at their exact bounds.